Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and long brace-initialised test tables are packed several elements to a line. Some lambdas hold two statements on a single line. The result is hard to read and review, and it makes every later edit noisy once someone runs the formatter on just the lines they touched. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, test cases or messages.

Right now the write-classifier test tables are packed by hand. In `TellsARenameFromAWriteInPlace`, the event lists for cases like "written beside, then renamed" and "two files written in place at once" put several `{IN_..., name}` pairs on each continuation line. The case name and the event list often share a line. In `ClassifiesTheKernelsEventsForRealWrites`, the `KernelCase` entries are worse: some put the description, the bool and a whole lambda on one line. "rewritten with a truncating stream" is one of these, and it is clearly past any reasonable limit. The same drift shows elsewhere. There is the `eventMask` constant in the classifier header, the ancestor `inotify_add_watch` call, and several string-building lines in `WatchCheck`. There is also the hostile-status table, where lambdas such as the `mkfifo` one or the `create_symlink` ones cram two statements onto one line.

The cause is simply that this code was written without running the formatter, or against an older setup. Nothing here is a logic problem. The cost is readability and churn. Anyone who formats only the region they edit drags unrelated rewrapping into their change. A formatting check, if the project runs one, would probably flag these files too.

I could wrap the offending lines by hand, or fence the tables with formatter-off comments to keep the compact packing. I would rather run the project's formatter over the affected files and accept its output. Hand-wrapping would drift again at the next edit. Disabling the formatter around the tables would leave them permanently out of step with everything else. The formatter's choice for these event lists, which do not fit, is one element per line. That makes the event sequences longer but easier to scan: each inotify event of a case now sits on its own line in order, which suits tables that are read as timelines. Multi-statement lambdas are expanded into blocks, which is also what the rest of the tables already do for longer bodies.

The edge cases are about not changing meaning while moving text. Raw string literals such as the `{"phase":"installing"}` payloads must come through byte for byte. The adjacent string literals in the `notes_` messages have to stay adjacent so they still concatenate. The explicit-length `std::string(..., 23)` with its embedded NUL must be untouched. The order of events within each case matters, because the classifier's result depends on sequence and on where `endOfBatch` falls. Only the line breaks change, never the order or the contents. The same holds for the expected `Change` lists and for the single expected phase at the end of each hostile entry.

The other files need the same treatment in the same pass, so the tree ends up consistently formatted rather than half done. That means the header with `eventMask`, the directory-watch source, the watch-check source and the hostile-status tests. I will probably also look over the rest of the project with the formatter, to catch files I have not noticed yet.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still pass with the same case names and expectations. That covers the classification tables, the kernel-event cases and the hostile statuses. After the change, the formatter run over these files should also report nothing left to rewrite.